A session closed because its transaction state is no longer known already refuses Exec and BeginTransaction. Through the row-batching wrapper, though, ExecDeferred still seems to accept a row. It should refuse the row at once, so callers are not misled that a row went in.

Today BatchingSession::ExecDeferred queues the row without asking the session beneath whether it can still send anything. A broken inner session therefore appears to accept deferred rows, and the failure, if it comes at all, shows up later at a flush. The base Flush only returns an empty status, and its comment says nothing about what a session that queues nothing should report. I want Flush to carry that meaning: a non-queuing session answers whether it can still send statements. The wrapper can then check inner_->Flush() before queuing and pass back its status. I prefer this to calling Broken(), because Flush returns a SqlStatus with an error rather than a bool, and it also works when wrappers are stacked. In that case an inner batching layer would simply send its own queue first, which keeps the rows in order.

The base default still returns success. So I still need to check whether the connection session overrides Flush to report its broken state, and add that override if it does not. I am also noting in the header that ExecDeferred is defined in row_batch.cpp. The full-disk migration test should wrap the session with WithRowBatches and expect ExecDeferred to fail once the session is Broken. The existing check that another connection can write at once, with only its own row in the table, still holds.